Location extremes and water levels misbehave at instants that lie right on an extreme. Time values carry small rounding errors, so a time meant to equal an extreme can land a hair before or after it. Then the location's "first extreme after t" or "last extreme before t" can return the extreme at t itself. The level derived from high and low water can also come back as unknown exactly at an extreme. A time less than a second from an extreme should count as at that extreme, as it apparently already does for the station, so that results are stable at these boundaries.

TLocatieInfo::StationExtreemNa starts from the station's extreme before t. It steps forward, at most three times, while the shifted time VerschovenTijd(e) is at or before t. StationExtreemVoor mirrors this: it steps back while the shifted time is at or after t. These comparisons are exact on TDateTime values. A shifted extreme meant to coincide with t can differ from it by a tiny rounding amount and then falls on the wrong side. The comment says the station treats less than a second from t as at t. The location code should follow the same rule, so I keep stepping forward while the shifted time is below t + kSeconde, and back while it is above t - kSeconde.

AfgeleideWaterstandVanHwLw takes a = ExtreemVoor(t) and b = ExtreemNa(a.Tijdstip). Today it returns kOnbekendNiveau as soon as t < a.Tijdstip or t > b.Tijdstip. With the one-second rule, a can be an extreme that sits a fraction of a second after t. The strict check would then wrongly refuse a level. I widen both bounds by kSeconde. Once t may lie slightly outside [a, b], the fraction (t - a)/(b - a) can drop a little below 0 or rise a little above 1. I clamp it to that range before the cosine, so the interpolated level cannot overshoot either extreme's water level. The guard that a lies more than a second before b stays, so the division remains safe. Clamping is better than widening the bounds alone, because only clamping keeps the phase within the half-cosine.

The step limit of three and the stop at the end or start of the data stay as they are. I still need to check that ExtreemVoor and ExtreemNa on TLocatieInfo use these helpers and apply the same one-second meaning. If they do not, the level function and the extreme queries would disagree. A related change elsewhere, returning false instead of throwing when fewer than two times remain, goes with this work but does not touch this logic.

Tests should fix several cases. A query at an extreme's shifted time plus or minus a few milliseconds must give the next extreme for "after" and the previous one for "before". At those same instants the derived level must equal the extreme's level rather than kOnbekendNiveau. A time more than a second outside the pair must still give unknown.